In the laboratory simulation, irradiating the droplet while the field is on changes its charge every time, whatever realism level the teacher has set. At the full realism level this is too generous. A real droplet held in the field is only seldom recharged by an irradiation. We want it to change charge only occasionally at the full level, about one time in ten, and to keep the present behaviour at the standard level. This matters because students at the full level should have to cope with the same difficulty a real apparatus gives them.

At the moment, when the laboratory is active and the field is applied, every call to experiment.irradiate() changes the droplet's charge. The existing test irradiationsGiveChargesOfTheSeed only checks that the sequence of charges follows the seed. Nothing ties how often a charge changes to the realism level. The grading tests now describe the full level as one where "an irradiation in the field seldom charges it". So the capture step has to look at the laboratory's RealismLevel and, at Full, succeed only with a small probability, which I'm calling InFieldCapture and setting to 0.1. The draw should come from the laboratory's seeded randomness so that runs stay reproducible and replays and audits still agree. It should not come from some separate generator.

The core test is data-driven over the level. The setup runs 40 steps, each of which switches the field on, irradiates five times, and switches it off again, so the droplet stays in the gap. That gives exactly 200 irradiations, and the count itself is checked. For each irradiation I compare the charge afterwards (N3) with the charge before it. Before the first charge, the "before" value is N2 when chargeState is 0, otherwise N3. At the standard level, all 200 irradiations must change the charge. At the full level the count is binomial with n = 200 and p = 0.1, which is 20 ± 4.2. The test uses a fixed seed of 5, but I'm still accepting a wide band of 5 to 40, so the test checks the rate and isn't brittle to the exact stream.

There are other things to check as well. The replay and audit code must reproduce the same capture draws from the journal, or graded replays at the full level will drift. The grading tests now run with a full-level row, and that row should catch any drift. I also need to make sure the extra random draw doesn't shift later draws at the standard level, or the seeded-charges expectations will break.